The live display refreshes several grids (measures, status, environment, strain) on every incoming frame, and each refresh looks the grid up by its name in the shared grid collection again, sometimes many times per frame through setMeasure. This repeated lookup by string key is wasted work on a hot path that runs continuously while the bench is live. The refresh should find each grid once and reuse it, while writing exactly the same cells into the same grids as it does today. The raw-frame grid written by the frame interpreter has the same issue.

Today environment, headSupply, electrical, diagnostics and readOuts each start with grids_[kStatus], grids_[kEnvironment], grids_[kStrain] or grids_[kMeasures], and setMeasure does grids_[kMeasures].setCell(1, row, text) for each row it fills. So one VisualizzaMisure pass probably hashes or compares the same QString keys many times. Nothing about the data needs that: the four grids are fixed and their names are constants. FrameInterpreter::setRawRow repeats the pattern with ctx_.grids[kRawGrid].

I want each grid's address fetched once and reused. I can see two ways. One is to resolve all four in the constructor. The other is to resolve each lazily on first use, and I prefer that. It keeps the operator[] semantics exactly where they were: a grid is still looked up, or created if absent, the first time a routine touches it, not at construction, when headings may not yet have been applied. One small helper, grid(cached, name), taking a reference to a pointer member and the key, serves all four grids without duplicating the null check. The members measures_, status_, environment_ and strain_ start as nullptr in the header. In FrameInterpreter the raw grid is a single case, so an inline null check on rawGrid_ is enough.

The key risk is address stability. Caching &grids_[name] is only correct if core::Grids never moves its elements once they are inserted, and if no grid is ever erased or the collection replaced while the display lives. I still need to check what container core::Grids is. A node-based map is fine, but an open-addressing hash that rehashes on insert would leave dangling pointers after later grids are added. Also, readOuts binds a const reference but must go through the non-const helper so it fills the same cache as setMeasure.

A test should pin down that the behaviour does not change. Values written through setMeasure and the other routines land in the grid objects stored in the shared collection under the same names. readOuts copies cells 11, 3 and 1 of the measures grid into DisplaySpinta, DisplayPot and DisplayVolt. Repeated refreshes, and inserting other grids between them, still write to the live grid objects.